The --help output of the command-line tool is hard to read. Options that take a value show generic placeholders derived from the underlying C++ types (strings, integers) instead of saying what is expected: a list of folders or masks, a byte count, a date, a directory. The help also never says what the process exit codes mean, so scripts calling the tool have to guess. The help should show meaningful value placeholders for each valued option and end with a short note on the exit codes: 0 files found, 1 none found, 2 refused arguments, 3 a replacement failed, 130 stopped by Ctrl-C.

Right now AddCriteria, AddContent and AddOutput register options with CLI11's add_option and give each only a description, plus checks, needs links or required. CLI11 then prints a placeholder derived from the bound variable's type, which for o.path, o.names, raw.size_min, raw.from and the like is probably a generic TEXT or number label. That says nothing about the semicolon-separated list format of --path and --names, that --size-min and --size-max take a count with an optional K, M or G suffix, or that --from and --to want a date. Nothing in these functions sets a footer, so the exit-code contract is invisible in help.

I set type_name on each valued option: LIST for --path and --names, N for --size-min, --size-max and --max-matches, DATE for --from and --to, DIR for --data-dir. Changing the descriptions instead would duplicate the hint and still leave the misleading placeholder. I leave --hidden, --read-only, --folders and --date alone, because the IsMember checks probably already make CLI11 print the allowed values, which is more informative than any label. type_name only affects help text, so parsing, required, needs and the validators stay as they are; I just chain it onto the existing builders, keeping --max-matches' needs(matches) intact.

For exit codes I attach a footer to the app. It belongs on the one App all three functions share; putting it in AddOutput next to the version flag keeps the global, non-criteria settings together. The text must match what the program really returns — 0, 1, 2, 3 and 130 — so I still need to check the main entry point and the replacement and Ctrl-C handling against these numbers before committing to the wording. If any code path returns another value, either the footer or that path needs adjusting.

A test should build the app, render help and assert that the LIST, N, DATE and DIR placeholders appear beside the right options and that the footer text ends the output. It is also worth confirming that parsing still rejects a missing --path and that --from without --date is still refused, to show the chained calls did not drop required or needs.